The serializer types used to save and restore the island search state, and to move results between ranks, are called byte_writer and byte_reader. The names say nothing about their purpose, and code that uses them reads like generic buffer handling rather than state persistence. They should be named after what they carry: saved search state. The wire format, the version checks and the failure behaviour on bad bytes must stay exactly as they are, so that states saved earlier still load.

This file writes and reads the saved search state. write_search_state builds a byte_writer, puts k_state_version, the settings text, the pass and the generation fields, and the island slots through put_slots. read_search_state and saved_generation construct a byte_reader over the bytes, check the version, and call byte_reader::fail() when the bytes are left unfinished, when the pass is negative or past npass, or when the generation falls outside zero to k_most_generations. None of that logic changes. Only the type names change to state_writer and state_reader, and the static fail moves with them.

I am doing a straight rename, not a type alias with the old name kept alongside. An alias would leave two names for one thing and let new code keep using the vague one. Every user has to move at the same time: the island save and load declarations and definitions, including the fail messages in load; the staged state reader and writer and staged_search's resume and settle; epoch_news; search_run's save_state, load_state and front; and the round-trip check that compares reloaded islands byte for byte. Helpers such as put_model, get_model, put_score, get_found_as and put_found_as take the writer or reader by reference, so their declarations probably need renaming too. I still need to look at them, and at the header that defines the class.

Nothing in the encoding changes, so a test should pin that down. Bytes written before the rename must load unchanged. Writing them back must give identical bytes. Malformed input must still throw std::invalid_argument through fail.